When a source file has text after the function's closing brace, that text is silently dropped. The explain JSON gives only a bare line and column. Users should be told plainly that the trailing text is not compiled, both on the command line and in the JSON.

Today `explain` records where trailing text starts in `explanation.ignored`. `write_json` emits only that as `{"line":…,"column":…}`, and the compile path never looks at it. It calls `compile` and prints either the error report or the assembly, so a user who leaves code after the closing brace gets no sign that it was thrown away. I want one wording for this, "Text after the function's closing brace is not compiled (from line L, column C).", built in one place. That way the JSON and the stderr warning cannot drift apart. I'll add the `message` key inside the existing position object rather than add a new top-level key, so existing consumers of `line` and `column` keep working.

To warn on the compile path, `compile_file` has to go through `explain` and use `explanation.optimised` instead of the `compile` variant, like run and explain already do. It also needs the path for the warning, with "-" named as standard input. The Explain test should pin the exact JSON, including the message. Cases with nothing after the brace should still give `null`.